Opening a file in the editor is slow and memory-hungry for large files. Today a UTF-8 file's bytes are decoded into a string, and the editor then encodes that string straight back into UTF-8. For a file near the size limit that is a wasted full pass and a second full copy. I want UTF-8 files handed to the editor as they are. The result must be identical to today's: same character-set detection, same line-end handling, same treatment of a leading byte-order mark and no-break spaces, and the same errors for files that are not text.

Right now `readDocumentText(path, parent, checkCharset)` returns a `DocumentText` with `text`, `codec` and `error`, and the main window passes `loaded.text` to `setText`. When the file is UTF-8, `codec` stays null and the text is decoded once. Then QScintilla, which works in UTF-8, encodes it again. Detection goes through `getFileTextCode(path)`, which reads the file itself, even though the open path already has all the bytes in memory.

I plan to give the reader a form argument. `TextForm::Decoded` keeps today's behaviour. `TextForm::EditorBytes` returns the bytes in `utf8` and sets `inUtf8` when the file turns out to be UTF-8. Detection also needs a variant that works on bytes already read, `getTextCodeOfBytes`, and it must give exactly the same answer as the path-based one. The main window then sends the bytes with `SCI_SETTEXT` when the editor is in UTF-8 mode, and falls back to `fromUtf8` otherwise.

The other obvious route is to keep decoding and call `toUtf8` for the editor. That only moves the double pass to a different place. I am keeping the decoded form because files in other sets still need it: GB18030 and Latin-1 text must go through their codec. The tests should therefore expect `inUtf8` only when the form is `EditorBytes`, the codec is empty, and the read succeeded.

The risk is that the byte form quietly drifts away from the decoded one. Several cases need care:
- A UTF-8 mark at the very start must be dropped, but a later one is kept as U+FEFF.
- No-break spaces come out as plain spaces when decoded. The byte form has to do the same, which shrinks two bytes to one.
- Carriage-return line ends probably need the same normalising in the byte form.
- A zero byte inside otherwise UTF-8 text must still be an error that names the path, with both `text` and `utf8` empty.
- An empty file must be a valid, empty, non-null text. In the byte form that means `inUtf8` is set with no bytes at all.

For testing, I will run every existing `documentText` row through both forms. In each form the result must equal the expected text: `utf8` decoded when `inUtf8` is set, `text` otherwise. `text` must be empty whenever the bytes carry the result, and the codec name must match. I will add rows for the cases listed above. In the detection test, I will also check that `getTextCodeOfBytes` on the same bytes gives the same code as `getFileTextCode`. That way the editor's open path cannot pick a different set than the checks made elsewhere.